When an alpha mask's shape is picked, the "カラーマークの選択" dialog is only a plain picture-file chooser. Users expect the colour-mark gallery from the mark catalogue, grouped by genre. It should open on the mark already in use, and picking a thumbnail should give that entry's actual picture.

Today the alpha-mask dialog's chooseShape calls a generic file chooser, passing a title and the picture extensions. It never sees the mark catalogue and has no idea which mark is current. The chooser dialogs in this file are thin wrappers. Each sets a title and object name on PictureChooser and adds a page. So a colour-mark chooser fits the same pattern: a TfrmSelectMark that takes the current ImageID and hosts a mark gallery page built on GenreGallery. That beats special-casing the file browser.

The gallery has to show catalogue thumbnails, but the choice it hands back must be each entry's used picture. GenreGallery therefore needs to accept an explicit file list per genre. ModalPictureChoice and the fake used in tests also gain a chooseMark. Edge cases are an empty or missing catalogue and an ImageID that matches no entry; in that case there should be no preselection. Tests should pin that the fake records "mark " plus the ImageID, and that the chosen picture resolves beside its thumbnail.